Exporting the card list to .xls is slower than it needs to be on large card sets. Today the only way to feed the export is a row of QVariants per card. Every text value therefore has to become a full QString before it reaches the writer, even though the writer only looks at it once. I want a way to hand the export ready-made cells, with texts that only need to live for the current row. The existing row-based export should keep working exactly as before: same file name, same layout, same column checks and errors.

Right now exportCardList does everything in one function. It works out the target name with listExportFileName, builds the XlsColumn list from listExportColumns(), and maps each layout column to a source column by case-insensitive name, throwing AppError when one is missing. It then opens an XlsWriter and, for every QVariantList that next() yields, converts each value with the file-local toCell and calls addRow. The only entry point is a QVariant row, so any caller that reads raw code-page text has to allocate a QString per value first. The writer side is already being reworked to take QStringView cells and precomputed hashes, and there is a decodeInto that fills a caller buffer, so this allocation is the remaining cost on the path.

I'll split the function into two layers. The lower one, exportCardCells, owns the target name, the columns, the writer and the row loop. It takes a callback that fills a span of XlsValue, one cell per layout column, and returns false after the last card. exportCardList then only resolves source columns and wraps its row source in such a callback, so both paths share one writer loop. Another option is to add a second overload that duplicates the writer setup, but then the two paths would drift apart. toCell leaves the anonymous namespace as listExportCell, because a cell-based caller probably still needs the same null and type handling for columns it doesn't decode itself. The header needs export_layout.h, xls_writer.h and span, and the two includes can leave this file.

Ordering matters. Column resolution still happens before exportCardCells is called, so a missing column still throws before the XlsWriter is constructed. The cell vector is reused across rows, so any view a callback puts in it must stay valid only until addRow returns, which is how the header comment and the XlsValue comment describe it. A short source row still produces empty cells for its missing columns.

Tests should pin down that exportCardList output is unchanged. That covers the .xls name, the missing-column error before any write, and nulls becoming empty cells. They should also check that exportCardCells writes the same file when given QStringView texts that change buffer between rows, and that a source returning false at once writes a file with only the header.